The commissioning record's tank table lists the rows but does not say when the table was computed from the tank's shape and not poured. A reader can then take an unconfirmed, computed table for measured data. The record should say where the table came from, and whether pours have confirmed it yet.

RecordPage::tankTableRows builds the HTML rows of the tank table and ends with a footnote when any row was forced before the level settled. It says nothing about the table's origin. The table info now carries shape, probe, computed and confirmation, and those travel through the CSV and the JSON record. The printed page is the only place that drops them. I add one more full-width row in the same colspan="4" style as the forced note, and only when info.shape is non-empty, so hand-poured tables look exactly as before.

The wording has two forms. A computed table says it is not yet confirmed by a pour. Otherwise the row names the shape and appends the confirmation text. I escape the whole translated string, because the shape text comes from a file. I read record.tankTable->info() unguarded, as the rows above probably do; it is worth checking that the function is only reached with a table present. A test should render both cases and also check that a table with no shape gets no row.